When the exam program starts a sitting, it reads every journal in the sittings folder whole, even though most belong to other scripts or to sittings that are over. Each journal is capped by one fixed size limit, and only the newest interrupted sitting is offered for resumption. As the folder grows, start-up slows down. A participant whose sitting was not the newest cannot get back to it. The sittings folder and its journals can also be read by other users.

The program should look only at what it needs when it starts. It should offer every interrupted sitting of the script. It should notice when the script is already running in another program on this host. It should report journals that are too large to read instead of silently failing on them. The sittings folders should be readable by their owner only.

Today ReadSittings reads every journal under the root in full, and FindInterruptedSitting then picks the newest sitting of the script on this host that a participant took part in, is not over, and is not being run by another program. Any journal larger than kMaxJournalBytes is refused. The app calls ReadSittings, passes the result to FindInterruptedSitting, and offers that single sitting. The result is that start-up cost grows with the whole history of the folder. Older interrupted sittings are never offered, and the refusal limit is a fixed constant rather than something the caller chooses.

I want to replace that pairing with FindSittingsOfScript. It returns a SittingsOfScript holding all interrupted sittings of the script, newest first. It also carries a running flag for a sitting going on in another program, the participant of the newest sitting on this host of any script (probably so the start dialog can prefill the entries), and a list of passed-over journals with their folder names and reasons. Deciding whether a sitting belongs to this script only needs the header and entries records, which come right after each other. Deciding whether it is over needs the last record. So each journal is read in pieces through InputFile::ReadAt: the first two newline-terminated records, and a piece at the end. Only an interrupted sitting of this script is then read whole, and only if its size is at most journalLimit. The caller supplies the limit, which lets kMaxJournalBytes go away. Building all of this on top of ReadSittings was the obvious alternative, but it would still read every journal whole, which is exactly the cost I'm removing.

Several edge cases matter. ReadFirstRecords stops at the file size, at the limit, or at an empty piece, so a short or truncated header simply yields what was read. Listing the folders should skip symlinks and dot-names and sort by name, and the names sort by start time. If the folder is missing, the result is empty. A damaged journal still appears among the interrupted sittings with its damage filled in, so the app can explain why it cannot be resumed.

For privacy, CreateSittingFolder creates the root and any missing parents through a private-folder call instead of create_directories, and JournalFile opens owner-only. I'm adding CheckSittingsFolder so the app can check early that the folder is usable, by creating and removing a probe folder. The app side moves to a sitting opener that offers a choice among the interrupted sittings, shown one line per sitting. Other callers of FindInterruptedSitting and kMaxJournalBytes still need a look.

Tests should pin down the following:
- Only a journal of this script's interrupted sitting is read whole.
- A journal over journalLimit is listed as passed over and not read.
- A journal exactly at the limit is read.
- The interrupted sittings come out newest first.
- running is set when another program holds the journal.
- lastParticipant comes from the newest sitting of any script.
- Sitting folders get owner-only permissions.